The startup tests leak process-wide state between tests, so their results depend on the order they run in. A run can pick up a profile store that an earlier test left in the shared save folder. The audio manager can keep samples loaded on an earlier test's back end. Engine services such as fonts, UI, settings and console can carry over. Each startup test should begin and end with clean engine state, its own data folder and no stale audio.

Right now StartupTest's SetUp makes sure video is up, resets the message queue and shuts down the input devices. It does nothing about the engine's process-wide services or the data folder. TearDown shuts down the graphics it installed, drops the scoped BASS back end and unsets the locale variables. The audio manager keeps its samples after the back end goes, so a later test could get handles that play nothing or the wrong sound. XDG_DATA_HOME is whatever the process had, so the profile store from one run is still there for the next.

I'll call testenv::ResetEngineServices at the start and end of each test. I use the plain reset, not the renderer-keeping one the app, UI and script fixtures use, because this fixture installs a graphics_ it shuts down itself and has no member renderer that must survive. In SetUp I'll point XDG_DATA_HOME at a fresh temp dir through a ScopedEnv member, which I release last in TearDown. I'll call testenv::StopAudio before the scoped back end is reset, so the samples are forgotten while that back end is still current. A test should confirm that a startup run finds no existing profile store and that repeated or reordered runs behave the same.